The difficulty tool's "hold" policy is misleading. It rotates through the Y, H, G and J keys from one game to the next and reports a single summary, so a safe edge and a deadly edge average out, and nobody can tell which edge of the ground the hero survives at.

I want each held key reported on its own. I also want an option that plays every start value once instead of random ones, since random draws repeat some games and skip others. Verbose output should also say where on the ground the hero was caught.

Today `makePolicies` turns the name "hold" into one `HoldOneKey`. That policy's `startGame(gameIndex)` picks Y, H, G or J in turn from one game to the next, and its name is "hold one key", so the survival summary that `playPolicy` builds for it mixes four quite different behaviours. In `playPolicy`, each game's start value comes from an `std::mt19937` seeded with `options.seed`, reduced modulo `play.trajectoryCount()`. With `--games` near the trajectory count, some start values come up twice and others never do.

The cause of the first problem is that the policy hides a choice the summary cannot see. Rather than leave the rotation in place and split results by game index in the summary code, I'll make the key a constructor argument: `HoldOneKey(letter, direction)`. The name becomes "hold " plus the letter, and `startGame` does nothing. Then "hold" in the policy list expands to four policies: Y with steering {0, 1}, H with {0, -1}, G with {1, 0} and J with {-1, 0}. Each gets its own summary line through the existing loop, with no change to `playPolicy` or the summary type. The header comment on `HoldOneKey` has to lose the sentence about rotating keys, and the class needs `<string>` for the stored letter. The usage text for `--policies` should say that hold means each of the four keys in turn, and the default becomes "all" rather than "all four", since there are now more than four policies.

For coverage, frames have a fixed length (`kFrameSeconds`), so a game is decided entirely by its policy and its start value. I'll add a boolean `--every-start` flag. With it, the start is `game % play.trajectoryCount()`, so N games with N equal to the trajectory count play every distinct game exactly once. Larger N just wraps around. I'll still draw from `starts` every iteration, even when the flag is set. That keeps the random sequence, and so the default behaviour for a given seed, the same as before. The flag takes no value, so `parseOptions` has to handle it before the "missing value" check, the same way it handles `--verbose`. I'll fold both into the one early branch.

For the catch position, the verbose line will print the hero's x and z where it was caught, next to the time, the catcher's name, its speed and its on-screen time. That depends on `GameOutcome` carrying a `caughtWhere` with x and z. Filling it in belongs to the headless play code, which also needs to change and still needs checking. The line is only printed when `caughtAt >= 0.0`, so games that end without a catch are unaffected.

There are a few edge cases. `trajectoryCount()` is used as a modulus in both branches, so a library with no trajectories would already break the random branch, and the new one doesn't change that. A policy list naming "hold" twice now adds eight policies; that's harmless. Because each key is a separate policy that runs all the games, hold now plays four times as many games in total for the same `--games`.

A test should pin down a few things. Given "hold", `makePolicies` yields four policies named "hold Y", "hold H", "hold G" and "hold J", each steering its fixed direction no matter what `startGame` is called with. With `--every-start` and `--games` equal to the trajectory count, the starts are 0 up to count minus 1, each exactly once. Without the flag, the starts for a given seed match what the tool produced before. `--every-start` should parse as a bare switch in any position, including last.